When writing the self-extracting file fails because nothing can be created beside the chosen output, the error names the temporary file written first. That name means nothing to the user. The message should name the output path they gave and say plainly why it failed: the folder is missing, it is not a folder, or it cannot be written.

Today `write_payload_file` calls `out.create(temporary_path(output), error)` and returns false with whatever `create` put in `error`. That message is probably phrased around the temporary path, so the user sees a name they never typed. I will overwrite `*error` at that point with "cannot create <output>: " followed by a short diagnosis. To get the diagnosis I look at the output's parent folder, using "." when `parent_path()` is empty, since a bare file name means the current folder. I use the non-throwing `std::filesystem::status` with an error_code. If the folder doesn't exist, or isn't a directory, I say so directly. Otherwise I say it cannot be written and append `reason()`.

`reason()` has to be read first, before the filesystem calls, or they may clobber it. That is why the helper takes it at the top and is called right after the failure. Tests should pin the missing-folder text, the not-a-folder case where the parent is a regular file, and the bare-file-name case resolving to "the folder ." wording.